The starter data kit has no vendor that prices the action-point refill, so a freshly set-up client always treats the refill as free. The kit should ship a vendor file carrying the refill item at a platinum price. That way the client reads a real, nonzero price out of the box, and the case with no such vendor still falls back to free.

Today the kit's store files begin with makeDefaultVendor, which returns only the tab-separated header row of a vendor file: name, item, price columns, display flags such as renderAvatar, showAvatarStatistics, showPotions, featured and unavailable, and accessFlags. Nothing in the kit offers the refill item, so ActionPointUiHelper::getActionPointRefillPrice comes back 0 after set-up. I'll build the action-point vendor on that same header and append one row. The row starts with actionpoints and the refill item's name, leaves the next field empty, and then writes the platinum cost twice, once for each of the two price columns. Every flag after that is 0 and accessFlags is left empty. Reusing the header keeps the columns in line with every other vendor the kit writes. The item and the cost come from constants, so tests can compare against them instead of copying the numbers.

Other places have to change with it. The kit has to write this file under its own name, probably in StarterDataKit. Client validator fixtures that go without a VendorList should drop the file. The client set-up test should install VendorList, run the ActionPointUiHelper entry and expect the kit's cost. It should then remove the vendor file, run the entry again and expect 0, with no warnings either way.